The dialog code still carries its old designer-style names: headers like Uabout and Uoption, a dialog type called TOption, and controls named Memo1, verLbl, BitBtn1, BitBtn2, Image1 and nameEdt. Every dialog is also reached through a global pointer that the application fills in when it starts. The code is hard to read, and all dialogs have to exist before anything else runs. We want clear, descriptive names throughout and dialogs that are created the first time they are used. The About dialog tests must keep checking the same behaviour under the new names and access.

This test file drives the About dialog through the global `About` and `Option` pointers. It reads the credits text from `Memo1` and the version from `verLbl`. It closes the dialog by posting a click to `BitBtn1` and opens it from the option dialog's `BitBtn2`. It sets the user name through `nameEdt` and measures `Image1`. The fixture builds an `app::Application` so those pointers are filled in. Once the dialogs are renamed and made on first use, the pointers and the old member names go away, so none of this compiles any more.

The dialogs now become `about_dialog.h` and `option_dialog.h`. Another test file already refers to the option dialog type as `OptionDialog`, so the About dialog type is probably called `AboutDialog` in `lumivex`. That name clashes with this file's fixture class of the same name, because the file pulls in `using namespace lumivex`. I rename the fixture to `AboutDialogTest`, the same pattern the position dialog tests use with `PositionDialogTest`. The controls get names that say what they are: `credits`, `versionLabel`, `okButton` and `picture` on the About dialog, and `userNameEdit` and `aboutButton` on the option dialog.

For access, I use the accessor functions `about()` and `option()`. They return references, and they probably create the dialog the first time they are called. The position tests already move to `splash()` and `positionDialog()`, so this keeps the test files consistent. I could keep a global pointer and fill it in lazily, but every caller would then have to know whether it is set yet, and that is exactly the coupling we are removing. The application under test likewise becomes a `TestApplication` from `app_under_test.h`. That brings in `using namespace lumivex::testing`, since both the helper and the accessors probably live there.

One comparison needs care. The modal hook checks that the form being shown is the About dialog, which used to be `&f == About`. With a reference, it has to become `&f == &about()`. If `about()` creates the dialog lazily, calling it inside the hook is still fine, because the dialog already exists once it is being shown modally. The `pumpUntil` condition likewise asks `about().visible()`. The fixture still calls `setExePathForTesting` before constructing the application, and I keep the member order so the temporary folder is in place before any window is made.

Besides this file, the option layout tests, the start-up cost tests and the position dialog tests all switch to the new headers and names. The start-up cost file also gains checks that dialogs are created at first use, so that file is the place to check laziness itself. Any other tests or production code that still includes the old headers or uses the old pointers needs a look too.

The assertions here should stay exactly as they are, since this is a rename and not a change in behaviour. The credits text carries the typed user name as is. An empty name falls back to 未登録, and blanks count as a name. A 300-character name wraps onto at least 15 more lines with no scroll bars. The version reads "Version 0.006". Clicking the option dialog's About button opens this dialog showing the current name. The picture is 301 by 301, matching the stored ABOUTPICTURE bitmap.